The engine's protocol tests have no easy way to say "send these command lines and expect these replies". Each test has to handle the raw output itself, including the long reply to "uci" and the search reports. The knight-shuffle game generator is private to the position tests, so other tests cannot reuse it. The pipe runner and the stdout capture are also longer than they need to be. I want a short helper that runs a list of commands and returns only the lines worth checking, with book moves kept apart from searched moves. Then tests can state whole dialogues briefly.

The runner forks the engine and talks to it through pipes. Today it sets the input pipe to non-blocking mode and tracks partial writes with an `escrito` offset. It polls both ends and treats EAGAIN specially. The timeout check is inside the loop and sends SIGKILL there. All of this guards against a child that stops reading. But the pieces it sends are single command lines, and the engine reads each one whole. I think one blocking `write` per piece is enough, and polling only the output pipe keeps the output drained between pieces. If a write fails, I mark every piece as sent so the input pipe gets closed and the loop just drains what is left.

Timing moves to `std::chrono::steady_clock`, and `agotado` is set from the same comparison `ahora > limite_ms`. The kill moves after the loop and runs only when the limit was hit. The piece scheduling stays the same. The old code treated an empty `esperar` as already seen. Now it is a plain `find` from `marca`, and searching for an empty string at an offset no larger than the output length succeeds. So a piece with nothing to wait for is still written `pausa_ms` after the previous one. The read loop should end on end-of-file or a read error. A failed or empty `poll` should just go round again, and I encode that as a sentinel value that is neither 0 nor -1. One thing remains: a child that never reads could block a write past the time limit. With command-sized pieces I accept that risk.

The main new need is a dialogue helper. It splits the commands into lines. The line right after a "go" waits for "bestmove", because a search probably discards input sent during it. It runs with a generous limit. From the output it drops "info depth" and "info currmove" reports, plus any line that matches a full line of the standard "uci" reply. I match against the reply with newlines added on both sides, so a partial line cannot match by accident.

A "bestmove" line becomes its move when the next line is the book notice, and that notice is skipped too. Otherwise it becomes "search", because searched moves are not stable enough to compare. The "uci" reply text is exported so tests can check it directly. The knight dance moves here from the position tests. The position test file must drop its local copy, or it will collide with this one.

Smaller cleanups follow. `Lineas` uses `getline`, which gives the same result for trailing newlines and empty lines in the middle. `CrearDirectorioTemporal` returns the template that `mkdtemp` filled in. `CapturarSalida` uses gtest's stdout capture instead of swapping fd 1 by hand. That means this file now needs the gtest header.

The tests should pin down a few things. "uci" followed by "isready" should give only "readyok". A "go" from the start position with the book on should yield the book move, and with the book off it should yield "search". A command sent after "go" should still be answered. The position tests should keep passing with the shared knight dance, including the 700-ply game that keeps only 600 keys.